On POSIX, loading a module from a path that names a FIFO, a socket or a device hands that file straight to the dynamic loader. On a FIFO the loader blocks, and a device may act on being opened. Such a path should be refused at once, with a clear reason why the module was not loaded.

Today LoadLibrary only checks for a missing name. After that it clears dlerror and calls dlopen on SystemPath(path) with RTLD_NOW | RTLD_LOCAL. The loader opens whatever file it is given without asking what kind of file it is, so a FIFO hangs the caller. I want to stat the path first and turn away anything that is neither a regular file nor a directory. I leave directories alone because the loader already fails on them, and its own message is the better one. I also leave alone any name with no '/', since the loader searches its paths for those and stat would look in the current directory instead. If stat fails, dlopen still runs and reports the error in its own words.

I build SystemPath once and use it for both stat and dlopen, so both calls see the same path. The refusal goes into t_loadFailure through snprintf and reads "<path>: not a regular file (a FIFO, a socket or a device): not loaded", so the existing LoadFailureReason call picks it up. A test should make a FIFO, load it, and check that the call returns nullptr straight away with that reason.